Several source and test files do not match the project's automatic formatter. Long lines exceed the column limit, trailing comments in tables are aligned by hand, and constructor initializer lists are split differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The whole tree, including the package cipher tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the package cipher tests, the key-derivation case table aligns its trailing comments by hand, one case per line. The formatter does not keep that layout. It places the first two cases, `{0x00000000, 0x00000000}` and `{0x0000000F, 0x00000000}`, on one line and realigns every comment in the table to a common column. Further down, the `EXPECT_EQ` that compares the last five bytes of `data` and `before` in `LeavesATrailingPartialBlockAlone` is longer than the column limit and has to wrap after its first argument. The other files show the same kinds of drift: initializer lists, parameter lists, comment alignment in struct fields and case tables, and over-long assertions.

I am taking the formatter's output as it comes, not hand-tuning it. I could protect the case table with formatter-off markers to keep one case per line. But that adds exceptions that someone has to maintain. Putting two cases on one line is ugly, but it reads correctly: the padding-bits comment now sits after the pair, and the first case has no comment anyway. The rule is one tool, one style, everywhere, so I run it over the whole tree instead of fixing files by hand.

Nothing here changes meaning. Every case pair, its order, every assertion and every comment's text stay the same. Only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.